Two gaps remain in stock synchronisation. First, a kind note recorded for a row key during an upload stays behind even after a later synchronisation finds that key online. Once the row is online it has its own kind again, so the note is stale and should end there. Second, a cache file that SQLite cannot read stops the synchronisation. It should instead be moved aside as KEZStock.db.damaged and the whole stock downloaded into a fresh cache in the same run. One line under "库存缓存 : " should report this. Users should not have to delete files by hand.

The sync fixture drives RunDownLoadIC against a real SQLite cache, with fake service pages. Today it checks paging, key building and when the stock version is stored. It says nothing about the PendingKind notes. It also never covers a cache whose file is not a database. When the cache cannot be opened, the download probably has nothing to write into and fails, and the user is left with a broken file that the next run hits again. Notes whose keys came back online are probably never cleared. Only the upload's own paths touch them, so a stale kind could later be applied to a row that already carries its own.

For the broken file, I prefer to recover within the same run rather than fail and leave recovery to the user. The whole stock has to come down again in any case, since nothing cached can be trusted. Moving the file aside instead of deleting it keeps the bytes for inspection, and naming it next to the cache makes it easy to find. For the notes, the synchronisation already sees every online key, so that is the natural point to end the notes of keys it finds. Notes of keys it does not find must stay, because they still cover rows caught between deletion and replacement.

The notes now carry an upload mode, so the test must record them with umUpdate and read them back through SelectPendingKinds with that mode. The key for the online row must be built with RowKey exactly as the synchronisation builds it, including the empty field. The expected key for the missing row is written out literally. That needs uCompareIC.h, plus QDir, QFile and QFileInfo to fake the damaged file.

The first test should pin down that after one run only the note of the absent key survives. The second should write 8192 bytes of filler as KEZStock.db and confirm OpenDatabase refuses it. It should then check that the run still succeeds and asks for the stock from version zero. The cache should end up holding G1, probably upper-cased from the fake's g1, and the stored version should be 42. The moved-aside file should keep its full 8192 bytes. Exactly one log line should appear, starting with "库存缓存 : " and saying it was moved aside as KEZStock.db.damaged.